Item Help on a control whose context has no topic of its own in the help file opens WinHelp on "Help topic does not exist." That is a dead end for the user. Instead, such an item should fall back to the help topic of the screen or page it sits on.

Right now ItemHelp calls ShowHelpTopic with the control's dialog id and does nothing else. Whenever the help file lacks that context, WinHelp shows its missing-topic page. TopicHelp already resolves the parent page's context, so the fallback already exists. What's missing is a check before ItemHelp commits to the item's own context. I'll add an overload of ItemHelp that takes an explicit context, for cases like a grid column whose context isn't the control id. It asks help::HasTopic against the application's m_pszHelpFilePath. If the topic exists it shows it, and otherwise it hands off to TopicHelp(control). The existing one-argument ItemHelp then just forwards the control id. If AfxGetApp returns null, it also falls back to TopicHelp. The new overload needs a declaration in the header.

I'm deliberately not putting the existence check inside ShowHelpTopic. The fallback target depends on the control, and other callers may still want the literal topic. A test should cover both routes. A control whose id has a topic gets its own context. A plain control with no topic of its own asks for the screen's context, and the shown title is never the missing-topic text.